Loading records in key order has two problems. First, the place returned by Reserve is only guaranteed fresh the first time. If a record is written there and not taken, the next record is written over the old bytes, and anything the new record does not overwrite is left behind. Loaders need every reserved record to start as all zero bytes, every time they ask for it. Second, a sorted load still descends from the root, and walks back down, whenever the last branch above the leaves is full. Appending should cost no descent at all.

Today Append keeps a single cached branch, lastParent_, the one above the last leaf. While it has room, the leaf goes there directly. Once it is full, I call GrowRoot(AppendInto(root_, leaf)), which descends from the root and splits. Then LastBranch walks down from the root again to find the new last parent. In a key-ordered load this full case keeps coming back, so each split pays for two full walks. A split only changes the rightmost branch at each level it reaches, so those walks are wasted.

I will replace lastParent_ with lastBranches_, one last branch per level, with the level above the leaves first. Append then works bottom up. At each level it hands the pending node to AddChild at position count - 1. If AddChild returns a split, that new right-hand branch becomes the level's last branch and is carried up to the next level. Anything still pending at the top goes to GrowRoot, and the new root becomes the last branch of the top level. When the cache is unknown (lastBranches_[0] is nullptr while height_ > 0), FindLastBranches rebuilds it with a single walk from the root. The first entry stands for all of them, so Link clears only that slot when the root becomes a leaf. Swap has to swap the whole array. I still need to check ForgetLast and every other place that clears or trusts lastParent_.

For Reserve, the first request takes a zeroed leaf through NewLeaf(true), which uses TakeZeroed. A repeat request fills the held record with zeros. NewLeaf keeps its non-zeroed default for other callers.

Tests should cover three things. A long sorted load that grows the tree through several heights must give the same order and lookups as unsorted inserts. Mixing sorted appends with removals or a Swap must force a correct rebuild of the cache. A record written at the reserved place and then refused must come back all zeros on the next Reserve.